Today the texts window and the artwork only look in the folders that come from MAME's ini and the start folder, and the user has no way to point at their own. I want a per-kind folder the user can set in the properties dialog, searched first, so that files kept elsewhere are found.

Right now MachineTexts::refresh loads the ini with MameIni::load from the home path and m_st.mameIniPath. It asks MameDataPaths::textFolders for the folders and, for each source, takes the first file named after that source. ArtworkFiles::reload builds its folders in a similar way, with a special case for snapshots. Neither of them knows about a folder the user chose.

I'm putting that search behind one shared lookup that both callers use. It takes the user's ini and m_st.dataFolders, which Program::Inicializa now reads from settings, and finds the file for a given source index. Keeping the ordering in one place means the texts, the artwork and the properties list that shows what was found can't disagree. The early return when nothing is found and there's no index still has to hold. A test should check that a file in the user's folder wins over one in an ini folder, and that an empty user folder falls back to today's search.